A session saved before the app began recording which server a session belongs to has no origin stored with it. If BvServerOrigin later changes, that session is never set aside. Its tokens are then sent to the new server as if they were that server's own. Such a session should belong to the first server that reads it. After a change of server it should be set aside for that server and kept for its revoke, and its tokens should not reach anyone else.

Today setAsideSessionOfAnotherServer signs out a stored session only when a recorded kSessionOriginKey differs from origin_. A session with no recorded origin passes straight through to client->restoreSession(). Nothing then writes an origin for it, so every later start treats it as belonging to whatever server is configured. The session is read in three places. The first is construction with SessionLoad::atConstruction. The second is the restoreSession job, which runs setAsideSessionOfAnotherServer and then client->restoreSession() inline. The third is signOutOf, which receives setAsideSessionOfAnotherServer as a callback and calls client.restoreSession() itself. I want one worker routine that sets aside a foreign session, reads the session, and then records origin_. I'll give it its own name, readSessionOfThisServer, and use it in both the restore job and the sign-out path, which now takes that callback instead. This is simpler than patching the origin write into each caller separately. The construction path reads the session synchronously, so it only needs the recording step afterwards, and only when readSessionNow is true.

The recording must not overwrite an existing origin, and it must not create one when nothing is held. So it writes kSessionOriginKey only when client_->isPaired() and no origin is stored yet. A test should store a pairing with the origin key removed and start on kOrigin, both at construction and at attach. It should check that the key now holds kOrigin. It should then restart on kOtherOrigin and check three things: the device is listed for kOrigin because of otherServer, the app is not paired, and no request carries the old access token.